The source files in this dialog and widget code follow no consistent layout. Some lines run well past the column limit, mostly long style-sheet string literals and a long initializer list in the page-bar setup. Constructor initializer lists, trailing comments, enum declarations and include order all vary from file to file. Every file should follow one layout that the automatic formatter produces and can check, so that later changes carry no unrelated whitespace noise. Nothing about what the dialogs do or how they look may change.

The print-freight dialog builds most of its widgets in code. Helpers such as filterCombo and pageButton, and setupUi itself, set large style sheets through QStringLiteral with adjacent string literals and a trailing .arg(...). Several of those literals run past the column limit. The handle rule in the tree view's scroll-bar sheet is one. The QPushButton sheet in pageButton and the btn_more sheet are others. The page bar is filled by a range-for over a braced list of static_cast<QWidget *> pointers, and that list is wrapped by hand at odd points. The header labels in retranslateUi sit in a const char * array wrapped the same way.

The cause is simply that no single formatting rule has been applied. Other files show the same drift. Constructor initializer lists put several members on one line, trailing comments use two spaces before the slashes, an enum is packed onto two lines, and one generated ui header is included ahead of the project headers. I want to run the formatter over the whole set and keep its output. Hand-fixing only the worst lines would still leave the next edit to reformat its neighbours.

The risk is in the string splits. QStringLiteral relies on the compiler joining adjacent literals. So when the formatter breaks a style sheet, or when I break one by hand because the formatter will not split a literal, the resulting text must stay byte-for-byte the same. In filterCombo the break falls after "padding-left:10px; ", and the trailing space has to remain at the end of the first piece so "padding-right:10px;%1" still follows a space. In pageButton the sheet now spreads over four pieces. The " color:#6db5e0;" piece keeps its leading space, and "padding-top:130px;}\nQPushButton:pressed{...}" keeps its embedded newline. The scroll-bar handle rule now breaks after "min-height:20px; ", and the continuation begins with "width:8px;}\n". The %1 and %2 placeholders must stay in the same order, because the .arg calls pass kImages and the image or font arguments positionally.

The formatter's other choices are cosmetic and I accept them as they come. The page-bar list now starts on its own line after "for (QWidget *w :". The header array gets column alignment, and because the Chinese labels differ in length the padding looks irregular. That is harmless, since only the string contents reach tr(). The loop still reads twelve headers, so the array must still have twelve entries. The ui header moving below the widgets headers in the message dialog is only include sorting. It should be safe as long as that generated header stands on its own, but I will confirm that with a build.

I considered leaving long style strings unbroken, or moving them into resource .qss files. Moving them would change how sheets load and reach well beyond a formatting pass. Leaving them long defeats the column limit the rest of the code now follows. Splitting adjacent literals keeps the generated code identical and satisfies the formatter.

Since nothing should behave differently, a test should pin down sameness rather than new behaviour. The project has to build cleanly. A useful check is to compare the styleSheet() of the combo boxes, page buttons, btn_more and the detail tree before and after, so that any dropped or doubled space at a split shows up. The dialogs should also be opened once to confirm the drop-down arrows, page-button images, scroll bar and column headers look as they did. Finally, running the formatter in check mode over these files should report no further changes.